When a line of PELD's begins with record text, such as a vehicle's make or a location's name, and that text is Arabic or another right-to-left script, Qt's rich text and tooltips draw the whole line right to left. This scrambles PELD's own words and brackets. Headings, drop-down entries and table cells should keep PELD's left-to-right order however they are drawn.

Record text on one line already goes through isolatedLine, which wraps it in an isolate, so it cannot turn the words around it. That works when a widget lays the line out left to right itself. Qt's rich text (a selectable label, a long tooltip) behaves differently: it takes the whole line's direction from its first strong letter, and it looks inside an isolate to find it. So vehicleTitle, vehicleName, the location drop-down text, the by-location report heading and locationWhereLine all come out right to left whenever the first name is Arabic. I plan to add leftToRightStart to the bidi header. It prepends U+200E only when the line starts with an isolate (checked with isIsolateStart), and it leaves empty lines and other lines alone. This keeps the mark out of the many lines that never need it, so the shared isolated helper stays unchanged.

Each place that starts a line with record text then calls the new function. The heading is passed through leftToRightStart before it goes to locationSection, and locationWhereLine's optional is mapped through it as well. The test helpers need a rich-text check. It lays the line out in a QTextDocument and confirms that PELD's words are drawn in order. expectInOrder should check all three ways of drawing: the plain default, the auto direction, and rich text. The report heading should be checked both as the preview label draws it and as its accessible name reads it.